Verification results today report only three counters: games, faulty games and exported games. Anything else the engine tracks during a verify run does not reach the result. The verifier should also deliver its output through the session's configured sink, so that callers get complete totals and verify output arrives where the rest of the session's output goes.

Right now Verifier::Run reads PbnVerifyGames(ptEngine) at the end and copies Games, Faulty and Exported one by one into tResult.Totals. The progress callback in Impl also calls PbnVerifyGames, but only to read Games. Any new counter therefore has to be threaded through this hand-copying, and the field names already differ between the two structs (Faulty vs FaultyGames). I want the engine to return a totals value of the same type as tResult.Totals so one assignment covers every field. Mapping new fields by hand would keep the mismatch around. The progress path switches to that accessor as well, so there is only one way to read counts. This probably needs PbnVerifyTotals declared in the engine header and returning the same type the result struct uses. I still need to check that.

Separately, the engine never receives I.pSink. I set it with PbnEngineSetSink right after the block callback options are filled in and before the run starts. A test should verify a known file and check every totals field. It should also check that output reaches the sink and that progress Games matches the final total. For cancelled runs the totals should still be filled in while the session state is restored.